Today the bounded output expects its sink to throw when it cannot take bytes, so a write failure in the middle of an article can only escape as an exception. Only a bounded output can have a sink at all, so one that grows to hold a whole article has no way to hand its block on at the end. I want the sink to be able to say plainly that it refused the bytes. After a refusal the output should drop everything that follows, never call the sink again, and let the caller ask whether it failed. Sinks should also work when there is no bound.

Right now `merge::Output::Start(bound, sink)` takes a sink that returns nothing, and the comment says it throws when it cannot take the bytes. The sink is tied to bounded mode: `Write` and `MakeRoom` decide between flushing and growing by checking whether `sink_` is set. So an output that grows can never have a sink, and a failing write has to unwind through the converter as an exception. The run code is moving to one loop for every article size. Probably its appender holds a small article whole and streams a large one, so both shapes need a sink, and a failed write should be something the caller checks rather than catches.

I'll make the sink return bool and switch the signature to `Start(sink, bound)`, with `kUnbounded` meaning the output grows as needed. A separate `bounded_` flag replaces the `sink_` check for choosing between flushing and growing. `Flush` records `failed_` when the sink answers false, skips the sink once failed, and still resets the buffer, so anything after a refusal is dropped. `Start` and `Release` clear the flag. The existing tests in this file switch to the new argument order and return true from their sinks.

The new test should cover both modes with a sink that always refuses. With a bound of 16 and 1000 bytes fed, the buffer fills during `Feed`, so `Failed()` is already true before `Finish`. When unbounded, nothing reaches the sink until `Flush`. In both cases the sink should be called exactly once, `Failed()` should be true at the end, and the output should be empty, which shows that later flushes neither call the sink nor keep the bytes.